The host only speaks GBK to the module, so any character GBK cannot hold is lost. An emoji or a rare ideograph beyond GBK becomes "?" or is dropped. It also splits the word it sits in. Texts should travel as GB18030 instead, keeping every character: GBK bytes where GBK has the character, four-byte codes where it does not. The CLI tests have to follow this change.

The CLI run tests build their expectations in GBK. BodyTerms splits Gbk(doc.body) on ';', and TitleTerms segments Gbk(doc.title) with TextEncoding::kGbk. The directory test writes a "gbk/" copy of each file through Gbk. The shared test helper, the codec and the segmenter are moving to GB18030, so the Gbk helper and the kGbk enum value go away. These tests then stop compiling, and their expected terms would no longer match what the host produces. I will switch the using-declaration to host::testing::Gb18030, wrap the texts with it, and pass kGb18030 to the segmenter. GB18030 is a superset of GBK, so the expected bytes of ordinary GBK characters stay the same. Apart from "€", which moves from "\x80" to "\xA2\xE3", only characters beyond GBK change, to four-byte forms instead of being lost.

The test named FromDirectoriesOfUtf8AndGbkFilesGiveOneResult still writes into "gbk/". I'm keeping both the name and the directory, because the content is GBK-compatible for these files, and renaming them adds nothing. The comment "in GBK" above BodyTerms is now slightly loose, but the point still holds. The test itself keeps pinning that UTF-8 and legacy-encoded inputs give identical results.